The font probe program's source is harder to read and extend than it should be. Every printed line repeats the tag prefix and trailing newline by hand. The face list is written out twice: once as a table for the export checks, and again as literal name and bold pairs in `main`. Adding a face or a query means copying boilerplate and risks the two lists drifting apart. I want the probe tidied so each measurement reads as one short statement and the faces come from one place. Its printed output must stay exactly the same, so earlier and new runs can still be compared line for line.

Today the probe has a `font` function that takes a face name, a bool for bold, a point size and a code page. It builds a `LogFont`, selects it into a `DisplayContext` and prints the text metrics, outline metrics, font data size, ABC widths for codes 32 to 255, and the A and W extents of each entry in `kTexts`. Every line goes through `std::printf("%s: ...\n", tag.c_str(), ...)`. `fontRequests` and `wrapping` do the same. Separately, `kFaces` already lists DejaVu Sans regular, DejaVu Sans bold and Liberation Sans, and `fontRequests` and `wrapping` loop over it. `main`, however, still calls `font` three times per point size with literal names and `true`/`false`, then twice more for code pages 1251 and 1250.

The duplication is the real problem. The face list lives in two forms, and the tag string is assembled differently in `font` (name plus " Bold") than elsewhere (`f.tag()`). I'll make `font` take a `const Face&` and build its tag from `face.tag()`. `main` can then loop over `kFaces` inside the point-size loop, and the two code-page calls become `kFaces[0]` and `kFaces[2]`. The loop order is the same as the three hand-written calls: regular, bold, Liberation. So the order of output blocks doesn't move. Bold was passed as `bold ? 1 : 0` and now goes straight from `face.bold`, which is 0 or 1 in the table, so `buildLogFont` gets the same value. The tag should also come out the same, provided `Face::tag()` renders a bold face as the name plus " Bold". I still need to confirm that in its definition, because any difference would change every line of this section.

For the repeated prefix, I'll add a small variadic helper. It prints the tag and ": ", forwards the format and arguments to `vprintf`, and ends with a newline. I'll declare it with the printf format attribute so mismatched specifiers still get caught at compile time, the way they were with direct `printf` calls. That attribute is GCC/Clang syntax. If this probe is ever built with MSVC, that needs a look, since the test suite does have Windows branches. I'd rather use varargs than build strings with streams, because every existing format string, including `%02X`, `%u` for `abcB` and the font data size, and `%.12s` for the extent text, can move over unchanged. That is what keeps the output byte-identical. The "no font" case becomes an early return of the helper, which prints exactly the old line.

`<cstdarg>` has to be included. The rest is cosmetic and must not alter values. In `fontRequests`, `static_cast<float>` becomes `float(...)`, and `m` and `w` share one declaration, both still zero-filled. The guard `r != 0 || m[3] < 0 || m[4] > 255` stays as it is, and the width loop is unchanged. In `wrapping`, the two multi-line printfs collapse to helper calls with the same text.

In the ABC loop I'll index `abc[c - 32]` directly rather than through a local reference. The advance is still `abcA + int(abcB) + abcC`, so the sum is unchanged. In the extent loop I'll convert to UTF-16 before measuring rather than between the two calls. The conversion has no effect on the A measurement, so the results are the same.

The check that matters is that a full run prints exactly the same lines, in the same order, as before. That covers the tags on the bold faces, the code-page 1251 and 1250 blocks, and the "no font" path if a face is missing. The same tidying is going through the display-context and export tests, folding repeated expectations into tables, but those don't depend on this file.